The libx264 handheld presets (psp, mp4, ps3, ipod) no longer give the streams they used to. Current libx264 turns on by default several tools that the old presets never used: the 8x8 transform, weighted prediction of P and B frames, and B-frame pyramids. Because of that, a PSP or PS3 encode can come out as High profile, and the iPod preset relies on a single hand-set option to stay Baseline. These targets need the old profiles. The PSP, PS3 and MP4 presets should again give Main profile, and the iPod presets should give Constrained Baseline, each at its expected level.

Today the PSP preset string sets CABAC, the partitions, umh motion search, subme 7, trellis and the renamed ipratio. It says nothing about the tools that modern libx264 enables by default. The iPod string turns off CABAC and, on its own, the 8x8 transform. The psp, mp4 and ps3 entries in table() use kPspX264 as it is, so x264 probably adds 8x8dct. That is a High-profile tool, so those streams stop being Main. Weighted P prediction and B-pyramids are also outside what the old presets produced. For psp, mp4 and ps3 I need 8x8dct, weightp, weightb and b-pyramid all switched off.

I could append these options to each string by hand, the way the iPod string already carries 8x8dct=0. But that repeats the same list in several places and lets the presets drift apart. I'd rather keep one constant for the tools that are switched off. Each preset's x264 string then joins its own options with that constant, and the explanation sits once in a comment next to the other notes on dropped options. For the iPod string this means moving 8x8dct=0 out of it into the shared list. Otherwise the final string would say it twice. The trailing colon join works because both strings are plain colon-separated x264 option lists.

For edge cases, weightb and b-pyramid do nothing for the iPod preset (bf=0, no B-frames), but passing them is harmless and keeps the handling uniform. Weightp is the one that matters there, because weighted P prediction is not allowed in Baseline. The speed-preset entries such as libx264-default stay as they are. They map onto x264's own presets and have no x264 option string to join. I also have to build the strings as QString at table-construction time, since the Preset field takes a QString.

The test should encode a short clip with each preset and read the profile and level back with ffprobe. I expect Main at level 30 for psp, ps3 and mp4, and Constrained Baseline for ipod, ipod320 (level 13) and ipod640 (level 30). The baseline and main presets should be checked on profile only. That pins the outcome users care about rather than the option string itself.